The tax calculation window handles a single earner only. The Grund- and Splittingtabelle columns both rest on one income, so a married couple cannot see what joint assessment does to their taxes or what they gain from it. Users want to enter spouse 2's income in the window. They then want to see spouse 2 assessed alone, the couple's splitting tax on both incomes, and the splitting advantage. The household line should name the spouse, and Ctrl+H should clear the entry. An empty entry should mean that there is no spouse 2. The copied text should also mention the spouse's income.

Today the window's input rows, built from Eingabezeilen, cover year, currency, income, church tax, progression income and children. The assessment grid in baueBescheid loops over two columns, Grund- and Splittingtabelle, with heads BescheidGrundKopf and BescheidSplittKopf. The session's Eingaben already carries a partnerEinkommen optional. The settings reader accepts Partner= under [Zuschlag], and the zuruecksetzen test will rely on that. So the calculation side knows about spouse 2, but the window has no way to type that income in, no way to show the partner's assessment, and no way to show the advantage.

I add one more input row, BescheidPartner, captioned "Einkommen Ehegatte &2". It reuses the existing Betragsfeld so it parses and formats like the income field. It uses LeseCentbetrag. A parsed amount sets partnerEinkommen, and an empty field (Lesefehler::Leer) resets the optional. An empty field means no spouse 2, while 0 means a spouse 2 without income, which still makes the splitting column the couple's. Any other parse error leaves the value untouched, as typing goes on. The row sits after Kinder, so the tab order becomes Kinder, Partner, Kopieren, Schliessen. The tabReihenfolge data has to name BescheidPartner there. The copied text gains the line "Einkommen Ehegatte 2\tkeines" when nothing is entered. For that, Betragsfeld::text returns "keines" when the grouped text is empty, rather than a bare unit.

In the grid, the third column is spouse 2 assessed alone, and it stands between the other two: Rasterspalte maps table 0, then spouse 2, then the couple. Rather than changing the two-entry schluessel array, each Bescheidzeile gets an optional ehegatte2 key, filled only for the tax, soli, church tax and total rows. Rows whose steps on the way belong only to spouse 1 and the couple keep an empty spouse 2 cell. With a partner, the heads switch to BescheidspaltenEhepaar ("zusammen (Splittingtabelle)" and so on), and the spouse 2 head is BescheidspalteEhegatte2. Below the rows, a BescheidSplittingvorteil label shows splitting_advantage and probably splitting_advantage_total. The browser export also has to carry the new heads, the advantage positions and each row's spouse 2 position, with -1 where there is none.

Edge cases: clearing the field must hide the spouse 2 column again. Ctrl+H must reset partnerEinkommen along with the other household inputs. The household line's accessible name must say "Ehegatte 2: 40.000 €". Whether the reset and the household line already handle partnerEinkommen in the session code still needs a look.

The tests pin the behaviour against the calculation itself rather than against fixed numbers. Spouse 2's basic tax cell must equal the first text of a run with partnerEinkommen reset and income 40000. The couple's splitting tax must equal the second text of a run at 100000. The advantage label must start with "Splittingvorteil: " plus the computed splitting_advantage and " €". The spouse 2 cell for taxable income stays empty. The head is hidden before input, shown after, and hidden again once the field is emptied.

The zuruecksetzen test gets Partner=4000000 in its settings. It checks that the value is loaded and then cleared. That covers both loading from settings and the reset path.